When a device's link drops while its data stream is running, the Python-facing device object gives no way to have the stream brought back after the worker reconnects. Once the device is Ready again, nothing happens. Users need an `autoReconnect` switch to turn this on and an `onAutoReconnect` hook that can take over the restore itself. The aim is that a lost stream resumes on its own and users do not have to notice and restart it by hand.

Today `maybeStartRecovery` is an empty placeholder. Its comment says a Ready starts nothing until the reconnect handling exists. `forceRecoveryLinkDrop` and `cancelRecoveryStuckCheck` sit among the state helpers. The binding exposes only `_cancel_recovery_stuck_check` and a forced link drop, so there is no user-facing switch and the start, stuck-check and attempt steps do not exist. I am moving all recovery into its own unit: `maybeStartRecovery`, `recoverDataStream`, `scheduleRecoveryStuckCheck`, `onRecoveryStuckCheck`, plus setters for the flag and the hook. Then I bind them. `autoReconnect` and `onAutoReconnect` become read-write properties, and both setters accept None. The internal steps get underscore methods taking `Self` under `Hold()`, the same way the other bound helpers are done.

The setters take a raw handle rather than a typed bool, so the truth of the value and the None handling are decided in C++. A new `tornDown` atomic guards the edge case where teardown races an attempt: once it is set, no attempt starts and no stuck check is armed. Tests should check several things. Setting `autoReconnect` reads back as a bool. The hook is returned as it was stored. A Ready after a lost stream starts one attempt only when the flag is on. A true answer from the hook skips the built-in restore. Nothing is scheduled after teardown. The callers of `maybeStartRecovery` on Ready still need a look.